Tests in this library fixture sometimes leave a music-folder scan still running when they finish. When that scan's walk ends, it reads the library after the test's store has already been torn down. Teardown should let any outstanding scan finish first, so tests stay deterministic and never touch freed state.

Right now the fixture's TearDown goes straight to TempHomeTest::TearDown. A test can queue work on the SyncChain, such as a scan started through MusicFolderService, and return before that work ends. The scan reads the library when its walk completes. If that happens after teardown, the store and the temporary home it depends on may already be gone. That gives intermittent crashes or reads from a dead store.

I'll have TearDown wait before calling the base teardown. If chain.hasChain() is true, I wait on chain.waitUntilEnded(chain.lastQueued()) using the await helper from support/Await.h. The guard covers tests that never queue anything, so there is nothing to wait on. Waiting on the last queued item should cover everything earlier, assuming the chain runs its items in order; that is worth a quick check. Doing this once in the fixture is better than making every test remember to drain the chain. A regression test could start a scan, return at once, and check that teardown completes cleanly.